A threaded restore has no limit on memory. The file decoder keeps reading blocks while workers and the writer fall behind, so with many threads, blocks from several files can all be in memory at the same time. Memory use during a run should stay within a configurable byte budget. Every file must still be restored. The run must never deadlock, and a single block larger than the whole budget must still get through.

Today the file decoder allocates each block's input buffer and pushes the job. The only limits are the queue capacities, so the bytes in flight grow with the thread count and the block size. The decoder already knows each block's comp_len and decoded length before it reads anything. So I reserve that amount, plus the input padding and output slack, from a byte budget kept next to the write queue, before allocating. The write queue is the natural owner, because the block's memory is only truly freed when the output writer has taken it. The reserve has to be released on every decoder error path. It also has to travel on the WriteJob, so the writer returns exactly what was charged.

In this header, OutputWriter gets an optional budget pointer that defaults to null, so direct users keep working. run_output_writer passes the queue's budget. take() releases job.reserved after the buffer is released and before close_if_complete. For single-threaded runs the decoder charges nothing, and reserved stays 0. The acquire wait lets a request through when nothing is in flight, which is how oversized blocks go alone. Tests should pin down four things: peak stays within the budget, a block that is alone reaches exactly its own charge, in_flight returns to zero, and without a limit the peak exceeds two blocks.